When this program runs out of file descriptors, it cannot read the process table to see whether another program holds a serial line. Today it treats that as "nobody holds it", opens the line anyway and gives misleading errors. It should refuse to open the line and tell the user that the open-files limit is the cause.

FindDeviceHolder returns either a holder or nothing. Nothing covers "no one holds it", "not a character device" and also "couldn't look". The scan skips a process whose /proc/<pid>/fd cannot be opened, on the assumption that it is gone or belongs to another user. ReadSmallFile returns an empty string on any open failure. Under EMFILE or ENFILE every one of those failures looks like an empty table. OpenSystemSerialDevice then opens a line that may be shared, and DescribeDeviceOpenFailure falls through to a generic message.

I want a result that carries the holder and, separately, an errno when the look could not be made. That result is HolderCheck, returned by CheckDeviceHolder. I keep FindDeviceHolder for callers that only want a name, and it never guesses. Only out-of-files errors count as the scan failing: EACCES or ENOENT on another process still means skip it. The same rule applies to opendir on /proc, to each fd directory, and to fdinfo, where PtyIndexOfMaster returns -2. A holder that is found for certain still wins over a scan error.

When the scan fails, the open returns that errno instead of EBUSY. The failure text should name the rlimit and suggest ulimit -n. The non-Linux stub needs CheckDeviceHolder too.

Tests should pin these down:
- A lowered RLIMIT_NOFILE gives a scan error and no holder.
- A real holder still gives EBUSY.
- An unrelated EACCES does not count as a scan error.